Profile paths with non-ANSI characters, such as Chinese folder names or a user name outside the system code page, fail when the workshop checks or loads a profile. The tool should accept any path a Windows user can have. Today such paths come back as missing or unreadable.

Today the workshop treats paths as narrow strings and hands them to the ANSI Windows calls. KindOf asks GetFileAttributesA whether something is a folder or file, and LoadProfile opens the profile with std::ifstream built straight from options_.path. The ANSI entry points convert through the active code page. Any character outside it gets lost, so a valid path is reported as Missing or the file will not open. The rest of the project is moving to UTF-8 strings that are widened at the Windows boundary, using the helpers in text/Wide.h and text/Files.h. So I keep std::string paths in the options and convert only at the two call sites. That means GetFileAttributesW on Text::WidePath(path), and an ifstream built from Text::PathOf. I prefer this to making the whole options struct wide.

The profile size limit and the error handling stay as they are. A test should create a folder and a profile whose names hold characters outside the code page. It should then check that KindOf tells Folder from File and that LoadProfile reads the bytes back. Other narrow call sites in this file still need a look.